Some lines in the test sources run past the project's column limit, for example long loop bodies written on the same line as their `for` or `while`. The other sources are being reformatted to the same layout. Wrap these lines so the tests match the project-wide formatting and stay readable in narrow editors and side-by-side review, with no change in behaviour.

In this test file, `waitFor` keeps its `while` condition and the call to `QCoreApplication::processEvents` on one line. The worker thread in `ProgressFromAWorkerEndsExactAndCoalesced` does the same with its `for` loop over `kReplacements` and the `replaceLastLog` call. Both lines exceed the column limit the formatter now applies. The sibling source files are being reflowed at the same time: constructor initializers are joined onto one line where they fit, and long argument lists are wrapped. This file should follow the same style.

I only move each loop body onto its own indented line. I keep the brace-less form, because adding braces would be a style change beyond what the formatter does. None of the tokens, conditions or bounds change. `waitFor` still polls until `done()` is true or `ms` elapses. The worker still appends "l_goods 0", then performs `kReplacements` replacements, then appends "完成". No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report the file as clean.